On startup the application forces a process-wide cap on malloc arenas through a glibc-only call. This overrides any MALLOC_ARENA_MAX the user sets, ties the source to glibc's malloc.h, and may add lock contention between busy threads. Allocator tuning should be left to the C library and environment.

Right now run_application calls mallopt(M_ARENA_MAX, kMallocArenas) with a value of 2 before build_context_on_own_thread starts any other thread. The reasoning in the comment is that the host's threads are mostly idle, so extra arenas only hold on to memory. The cost is that malloc.h and M_ARENA_MAX are glibc extensions. The call also runs after glibc has read its tunables, so it silently replaces whatever the user or packager set. Forcing every thread to share two arenas can also serialise allocation whenever the engine or WebKit threads are busy. I could guard the call behind a glibc check or read an override, but that keeps a policy the application has no real need to own. The cleaner choice is to drop the call, the constant and the include, and let the environment decide.

The context thread, with its kContextThreadStack stack size, and the rest of startup stay exactly as they are. If memory footprint matters for a deployment, MALLOC_ARENA_MAX can still be set in the launcher or the packaging. I should probably check whether any other code or documentation refers to the arena cap. There is not much to test directly. The build should compile without malloc.h, and startup should still build the context and report failure on stderr as before. Ideally a run with MALLOC_ARENA_MAX set should confirm that the value is honoured.